The bench executables measure peak heap by replacing the C library's malloc, calloc, realloc, memalign, posix_memalign and free, and calling back into glibc's __libc_ functions. When the program is built to link tcmalloc, that replacement and tcmalloc's own definitions compete for the same symbols. Whichever loses, the numbers describe an allocator other than the one the program runs on. Peak memory measurement should keep working, counting every allocation in the process including Qt's, whether the build uses tcmalloc or the C library's allocator.

Today the header declares the glibc internals (__libc_malloc and friends) and defines malloc, calloc, realloc, memalign, posix_memalign and free in extern "C". Each definition forwards to the __libc_ counterpart and adjusts peak_memory::inUse and peak by malloc_usable_size. That is fine against glibc. Under a tcmalloc build, though, tcmalloc already defines those same symbols. Our definitions would either clash with tcmalloc's or quietly route everything to glibc's heap, so the bench would not measure the allocator the program actually uses. malloc_usable_size on a tcmalloc block is also probably not the right size query.

With ZANDREL_TCMALLOC, I'd rather not stand in for the allocator. I'll use gperftools' hooks instead: MallocHook_AddNewHook and MallocHook_AddDeleteHook get called for every allocation and free. The hooks pass const void*, so counted and uncount take const pointers, and counted casts the constness away on return. The size query moves into a small helper that calls tc_malloc_size under tcmalloc and malloc_usable_size otherwise, so the counting code stays the same for both. The hooks are registered by an inline const bool initialised from a lambda at static-init time. Because it is inline, it runs once even though the header is meant to be included once anyway. The extern "C" replacement block and the __libc_ declarations are compiled only when the macro is absent, so glibc builds behave exactly as before.

Edge cases. Allocations made before the hooks are registered never get counted, but their frees will be subtracted, so inUse can drift below zero. That is probably harmless, because peakAbove measures relative to a base taken when the measurement starts. realloc needs no special handling: tcmalloc fires a delete hook and a new hook for it. The counting must not allocate inside a hook, and it only touches atomics, so that holds.

What a test should pin down is that the allocator is really the linked one. If a linker drops tcmalloc, or a library loads ahead of it, glibc's malloc stays in place without any warning, and the hooks would count nothing. So under ZANDREL_TCMALLOC a test looks up tc_malloc and malloc with dlsym(RTLD_DEFAULT, …) and expects them to be the same address. The build files that define ZANDREL_TCMALLOC and link gperftools still need a look.